If the component database comes from elsewhere and its qryCritCos query never finishes, the command-line tool hangs with no output. This happens both for `list` and for `solve` with a case that looks up a component by name. Both commands should give up within a fixed time budget and report that the query did not finish in time. They should exit with status 1, print no partial list, and leave the file byte-for-byte unchanged. A bad file should end in a clear error, not a process that must be killed. Startup and the window should behave the same way.

The CLI reaches the component database through the same database layer as the window and startup. Most likely it steps the query until it ends and has no limit of its own. A view such as qryCritCos built on an unbounded recursive CTE filtered by `n < 0` never yields a row and never completes, so `list` and a by-name lookup in `solve` wait forever. No row cap or result check can help, because there are no rows to count. The only thing that separates this file from a slow but valid one is elapsed time.

I want the limit to live in the database layer, not in a CLI-side watchdog. The startup and window tests expect the same wording, "did not finish within 3 seconds", so the CLI should inherit that error and report it through its existing paths. For `list`, that is the "does not open" message on stderr. For `solve`, it is the per-line "Input ERROR" JSON naming the line and the component. I expect two slightly different texts. `list` should say "A query of the database … did not finish within 3 seconds." The lookup in `solve` should say "The query qryCritCos of … did not finish within 3 seconds." I should check where each wording comes from, because the tests will pin both exactly. Killing a thread or the process from outside would leave the connection in an unknown state and risk touching the file, so I am not considering it.

The file must stay unchanged. An interrupted read should not leave a journal behind or cause any write. The database also needs a real table and a query named qryCritCos so that opening it passes the earlier checks and the timeout is what fails. The `list` run must print nothing to stdout, even though some output might normally be flushed early.

In the CLI test, I build the database with `makeDb`, then use raw sqlite3 to drop qryCritCos and recreate it as the endless view. That needs `<sqlite3.h>`. I capture the file's bytes, then run `list --db` and a one-line `solve` for n-Butane, each timed with `<chrono>` against a 5-second ceiling that leaves headroom over the 3-second budget. For each run I assert exit code 1. For `list`, I assert empty stdout and the exact stderr text. For `solve`, I assert the exact error title and message. Finally I assert the file's bytes are unchanged.